A student transfer relies on a destination class and a set of test matches that were chosen when the form opened. Meanwhile, someone at another workstation can delete that class, or one of its tests, before the transfer commits. When that happens, students end up in a class that no longer exists, or their marks point at a test that is gone. The transfer should instead refuse as a whole, with nothing moved and nothing journaled. The user should get a clear message telling them to reopen it.

Today `Transferer` runs inside `RunInTransaction` and first locks the students' rows through `LockStudentRows`. `moveMarks` then rewrites `note.id_proportion` from each old test id to its new one, following `notes.paires`. Neither the destination class nor the destination tests are checked or held at any point. A deletion that commits between the form opening and the transfer commit therefore goes unnoticed, and the result is dangling references.

For the class, I lock the record in share mode at the start of the transaction with `ReferencedRecord::Classe(destination.GetCode()).LockShared()`, which relies on the new shared variant of `RecordLock`. If the row is missing, it throws the class's `goneMessage`. A shared lock is enough, and I prefer it to `FOR UPDATE`. Other transfers into the same class only need the row to stay in place, and an exclusive lock would make them queue behind each other for no reason.

For the tests, `moveMarks` first collects the distinct destination ids from `notes.paires`. It selects them from `proportion_devoirs` with `LOCK IN SHARE MODE` and compares the row count with the number of ids. A shortfall means a test was deleted, so it throws an `AppError` telling the user the destination test is gone and asking them to reopen the transfer. Deduplication matters because two source tests can map to the same target, and a duplicate id would throw off the count. An empty list skips the query entirely, since `IN ()` is not valid SQL.

Both locks throw from inside the transaction, so the rollback leaves the student's class, instalments, marks and journal untouched.

The test should cover both cases: deleting class 5A, and deleting the target maths test, after the matching has been built. It should check the exact message in each case, that no transaction is left open, and that the class, `tranche_eleve` count, `note` count and journal are all unchanged.